The radial finite-element code can only build element integrals in which the sedimentation and diffusion coefficients are constant across the cell. The non-ideal and reacting solvers need s and D to vary with local concentration along the radius, taken as piecewise linear on the same hat functions as the concentration. The grid object should provide those integrals on the same truncated grid (cut at row n) as the existing ones. It also needs room for the extra per-node work arrays those solvers use. Without this, concentration-dependent runs cannot be assembled consistently with the ideal solver.

Today CLammIdeal provides feMassElement, feSedimentationIntegral and feDiffusionIntegral. Each is a pairwise integral of two hats, for example the r φ_i' φ_j' term, whose off-diagonal value is −(r_lo + r_lo+1)/(2h). A coefficient that is itself interpolated by the hats turns each of these into a sum over a third hat. That gives ∫ r φ_i' φ_j' φ_k for diffusion and ∫ r² φ_i' φ_j φ_k for sedimentation. So I add feDiffusionTriple and feSedimentationTriple next to the pairwise ones. They use the same argument convention: 1-based node indices, and the grid cut at row n.

Both are sums over the elements [r_e, r_e+1] that carry all three hats. Hat i only lives on e = i−1 and e = i, with e at least 1 and strictly less than n because of the cut. For each such element, j and k must both be e or e+1, otherwise the element contributes nothing. The per-element numbers come from fe::stiffnessTriple and fe::sedimentationTriple in fe_elements.h. For diffusion, φ_i' φ_j' is +1/h² when i equals j and −1/h² otherwise. Only k decides whether the left or the right weight applies. For sedimentation, φ_i' is +1/h on the right node and −1/h on the left. The weight depends on how many of j and k sit on the right node, giving ll, lr or rr. This is cheaper and clearer than the Gauss quadrature used for the local solvent factors. The triple integrands are low-degree polynomials with closed forms, so they can be evaluated exactly. Out-of-range indices and n < 2 return 0, the same as the pairwise integrals.

The solvers that use these need more per-node arrays. These are the element radii, the sedimentation and drift tridiagonals, a trial concentration, and local s and D. I append them to the gridVector table so they are allocated and freed along with the existing work vectors. The header declares the two new methods. The destructor becomes virtual, since non-ideal solvers are deleted through CLammIdeal pointers. The code that walks gridVector probably needs a look to confirm that it stops at the first nullptr and sizes every entry.

A test should check partition of unity: summing the triple over all k should reproduce the pairwise integral. For diffusion that means matching feDiffusionIntegral exactly. For sedimentation it should match feSedimentationIntegral, up to whatever sign convention that uses, which I need to check. The test should also cover the boundary rows i = 1 and i = n, indices outside 1..n, and a small cut grid with n = 2.